The search tests are long and repetitive. Finished games and leaf-level evaluation have their own table test, even though the reference-comparison test already loops over positions and checks the same root bookkeeping. Many assertions check one field per line. The FFO endgame check spreads its score comparison over four assertions that say nothing about the actual numbers. The shared test helpers are also being merged into one think runner, and the line lookup now always matches by prefix, so this file has to follow. I want shorter tests that fail with useful messages and still pin the same search behaviour.

Today `FinishedGamesAndLeaves` runs six hand-built boards through `e.Search()` and compares each result with a literal score. The six boards are a wipe-out, a draw, a loss, a board where neither side can move, an opponent with no discs, and a leaf evaluated without a move. It also checks `amount` and `rest`. Separately, `ValuesAndRecordedRootScoresMatchTheReference` loops over the start position, a 40-empty position, some FFO positions and random 10-empty endgames. It compares `SearchRoot` with `Reference` at two sort depths and checks that `rest`, `level` and `discDiff` come back unchanged. The two tests share most of their purpose, so I am folding the finished-game rows into the reference loop.

The literal scores still matter, because they say what the engine must give. So each row carries a value, and rows without a hand-derived value carry a sentinel (`kReference`, `1 << 20`). The new check `EXPECT_TRUE(value == kReference || value == expected)` then pins `Reference` itself to 10164, 10000, -10004, 10001, 10102 and -19. The engine is held to the same numbers through the existing `SearchRoot` comparison. This beats keeping a second table, because every finished-game row now also gets the recording and non-recording root checks and both sort depths.

There are edge cases in the merged rows. For the full boards, `std::min(depth, EmptyCount(b) - 6)` goes negative, and `Prepare` and the sort logic probably need a look to confirm a negative sort depth behaves like zero. The old `amount == 1` check on these rows disappears. I accept that, since the score and the restored `rest`, `level` and `discDiff` are the meaningful invariants, but I should check nothing else relied on it. The old test also drove them through `Search()`, not `SearchRoot` with `narrow`. I should confirm the a1/b1 leaf row with side -1 still reaches -19 that way.

The stop test currently loops over time-out and abort, using `onPump` and `WasAborted`. I am narrowing it to the time-limited case only. That keeps the board, `discDiff`, `rest` and `level` restoration and the check that `checkMask` drops below 255 near the limit. The abort path loses coverage here, so I need to look at whether another test already exercises `Abort()` leaving the position intact before I drop it.

Elsewhere, I am grouping related field checks into single `EXPECT_EQ(std::tuple(...), std::tuple(...))` comparisons. These cover `pass`/`amount`, `savedPassMoves` with the `moveListStart` slots, `level`/`rest`, score with `amount`, and `rest` with `discDiff`. gtest prints both tuples on failure, so one line shows the whole state. In the FFO endgame test, `ByAmount` becomes `RunThink(p.game, 8)`, since the helpers now share one runner whose default `rTime` means "by amount". `Index("得点=", true)` becomes `Index("得点=")` now that the lookup is always by prefix. Using `lines.at` turns a missing line (-1) into an exception instead of undefined indexing.

The FFO score check becomes one expectation. The signs of `discs` and `best` must agree, and `gap = |best| - |discs|` must lie between 0 and `p.empties`, because FFO credits the empties of an early end to the winner. The message now prints both numbers. The test should still count exactly 20 positions of 14 to 16 empties, and each recorded root score should keep matching `Reference`.